When a print job cannot start, for example because the PDF output file points into a folder that does not exist, both the Print command and the direct print command fail with no message to the user. The user should see an error message that names the file the print was meant to go to. No partial output should be left behind.

Today, when OnFilePrint or OnFilePrintDirect hands the QPrinter to a painter and the painter cannot begin, the failure is probably dropped silently. Nothing reaches the app's message sink, so the user gets no feedback. The plan is to check whether the painter started, and if not, show an error through the same message path the app already uses. It should use the IDS_ERROR_PRINT text with the IDS_ERROR caption and the error icon, and carry the printer's output file name as the suffix so the user knows which target failed. Both entry points need the same handling, so it probably belongs in whatever code they share for the actual print run. A per-command check would drift apart. When there is no output file name, as with a real printer, the suffix may be empty or the printer name; that is still to be decided.

The test runs data-driven over the dialog and direct paths. It stubs runPrintDialog to accept, points the PDF output at a "missing/out.pdf" path under the test folder, and checks four things. Exactly one message key is shown, the suffix equals that path, and the caption and icon are the error ones. The file must not exist afterwards. I also tighten the existing direct-print test to check that a successful print shows no message.